On PostgreSQL, custom searches over pages or folders fail or miss rows when a condition names a column that a site added after the live views were created. The live views keep only their original columns. Searches should see every column the table currently has, and still return only non-trashed rows.

Today buildCustomStatement selects from the live_pages or live_folders view and then applies the head condition, the rights filter and the order. On PostgreSQL a view fixes its column list when it is created. So when a site adds a column to pages or folders later, the view does not have it, and a custom condition that names that column breaks. I could recreate the views every time a column is added, but that leaves the problem tied to whatever code alters the schema. It is simpler to query the base table directly and apply the view's live-row rule myself, TRASHID IS NULL, ahead of the user's head clause. I keep the head in parentheses so an OR inside it cannot escape the trash check.

readRowInfo in the props code has the same dependency on the view. It moves to the table with the same TRASHID condition, and its liveViewOf helper goes away. Other callers of the live views probably need checking too. One thing still needs a look: whether the views filter on anything besides TRASHID. If they do, I have to carry that filter over as well. A test should add a column to pages on PostgreSQL, run a custom search that filters on it, and check that the matching rows come back. It should also check that trashed rows stay out of the results.